The EXIF reader and the ZIP reader each carry their own hand-written loop that reads at a file offset and retries on short reads and EINTR. I want one shared, tested helper in the file I/O header that does these offset reads, so the two loops stop drifting apart.

Today the EXIF Source::fill loops over ::pread into its buffer. It retries on EINTR, stops when a read returns zero, and turns any other error into a failure. The ZIP read_at has its own copy of that loop. The only real difference is policy: read_at treats a short read as an invalid archive. I want a plain primitive in the file I/O header that reads up to size bytes at offset without moving the file position. It returns fewer bytes only at the end of the file, and returns -1 with errno left intact on error. It deliberately does not return Status. The ZIP code needs the raw errno for io_error, while the EXIF code wants last_sys_error_text, and a bare count serves both.

The header needs cstddef for std::ptrdiff_t. The ZIP caller then compares the count to what it asked for. Tests should pin down several cases: a full read, a read in the middle, a read clipped at the end, offsets at or past the end returning zero, and a zero-size read. They should also check that the file position stays at the start afterwards. Finally, a pipe should give -1 with errno set to ESPIPE.